Two problems in the app object. App::Windows() lists Qt's shared menus, pop-ups, tool tips and similar top-level widgets as if they were document windows, so any code that walks the program's windows sees things that are not windows. The Services listener also has no place in the start-up where it can be started once the managers exist.

Right now App::Windows() returns whatever VmWindowRegistry::Instance().WindowsFrontToBack() hands back. Qt counts popup menus, tool tips and the like among its top-level widgets, so those entries probably end up in the list too. The fix that touches the least is to filter in Windows() itself. I drop every widget whose windowType() is Qt::Popup, Qt::ToolTip, Qt::SplashScreen or Qt::Desktop. Changing the registry is the other option, but its other users may still want the raw list, so I leave it alone. A test should check that an open menu or tool tip never shows up in Windows(), and that the front-to-back order of the real windows stays the same.

For Services, I add a std::function member, myServicesListen, with a setter, SetServicesListener. InitApp runs it if it is set, right after myRemoteWorkplaces.clear() and before the logo is composed, so the managers already exist when it fires. When no listener is set, that step does nothing.